Two engine test suites, the wipe-engine tests and the free-space tests, each keep their own copy of the same setup. Both define a helper that waits for the engine to stop, a temporary folder with an INI profile and a card root, a fake host, a session method, an engine factory with a fixed clock, and a prompt handler that records message text. Keeping these copies identical by hand is error-prone. I want one shared setup that both suites use, so a change to engine test wiring is made in one place. Test behaviour must stay the same.

Both test classes derive straight from testing::Test, and each carries the same members: a QTemporaryDir, an IniProfile built on "profile.ini" inside it, root_ set to the "card" subfolder, a SessionMethod, a FakeHost, and a ScopedPromptHandler. That handler appends each request's text to messages_ under a mutex and answers Ok. Each engine factory builds a CWipeEngine from the profile and session, sets the host, and pins the clock to 1000. Each file also has its own waitForEnd, which sleeps 1 ms while IsRunning() is true. Only the folders that each SetUp makes differ between the copies.

I'll move all of this into a shared base fixture in its own header. It will have a SetUp that checks the directory and builds the profile and root, a makeEngine() that returns the wired engine, and probably waitForEnd as well, since both local copies go away. A plain free helper function wouldn't do, because the state is made of members that the prompt lambda captures through this. Inheritance keeps the existing member names, so test bodies stay as they are. WipeEngineTest keeps its own SetUp: it calls the base SetUp first, then makes DCIM/100. Its engine() simply forwards to makeEngine(). FreeSpaceTest keeps calls_ and attaches its scrubbers to the engine that makeEngine() returns.

FreeSpaceTest drops its SetUp, and that SetUp used to run mkpath on root_. So the base SetUp has to create root_ itself, or the free-space tests lose their card folder. The existing tests are the check here: they should all pass unchanged, including the ones that read messages_ and those that call waitForEnd.